Dragging the selection resizer up or to the left gives the wrong result. The copied cells are pasted at the new top-left corner and the series runs downward or rightward from there. That overwrites the original cells and writes values the user never asked for. Dragging down or right works as expected.

A drag up or left should extend the series backwards from the original cells. Only the newly swept cells should be written, and the original block should stay as it is. Shapes that cannot run backwards should do nothing rather than corrupt data. Afterwards the swept cells and the source should show as one selection.

Today SmartFill takes only a pasted count and works entirely from Selection(). Its fill helper writes value(i) into every writable cell, counting i from the selection's top-left. The single-value case copies the top-left text. The arithmetic and date rules read their first two samples from the top-left and the next cell. The repeat fallback uses d->io.lastPasteRows or lastPasteCols as its period and copies forward. PasteSelectionFromClipboard always pastes at s.Left, s.Top before calling it. For a resizer drag up or left, the swept selection's top-left lies above or left of the cells the user started from. So the block lands in the wrong place, the source gets overwritten, and the series runs the wrong way.

The root cause is that SmartFill has no idea where the series starts. I'll make it take the source rectangle explicitly. The paste path passes a rectangle at the selection's top-left, sized by lastPasteCols and lastPasteRows, each at least 1. The resizer path needs the rectangle that was selected when the drag began, so LeftButtonDown has to store it, say as in.smartFillSource. In LeftButtonUp, if the swept rectangle reaches above or left of that source, I skip the clipboard entirely. Provided AllowSmartClipboard is set, I call SmartFill with the source's cell count and the source. I considered pasting the clipboard at the source's position instead, but that still cannot run a series backwards. Computing from the cells themselves is simpler.

Inside SmartFill, "backward" means s.Top < source.Top or s.Left < source.Left. The fill index becomes r - source.Top down a column, or c - source.Left along a row. It is negative for cells before the source, so the existing rules like ia + i*(ib - ia) extend naturally: 1, 3 dragged up gives -1, -3, -5. In the forward case the source's top-left is the selection's top-left, so the indices match the old behaviour for a single column or row.

In the backward case the source cells themselves must be skipped. I'll fold that into a written(c, r) predicate alongside the existing editable-or-AllowClipboardAlways check. The repeat fallback takes its period from the source size. Backwards, it walks from just before the source toward the selection edge, copying from a period further on, so each cell reads an already-known one. Not every shape can run backwards. A one-cell source just copies its value. A multi-cell block qualifies only if it lies in the same single column and the drag goes up, or in the same single row and the drag goes left. Anything else is refused: I restore the source as the selection and write nothing. When the fill is accepted, the selection becomes the union from the swept top-left to the farther of the two bottom-right corners. The fill loops keep using the rectangle captured before that change.

Edge cases to watch are these. A drag that sweeps only part of the way up should leave the rows above untouched. A cell right below the source, outside the selection, must survive. A one-cell source dragged up-left over a rectangle should copy its value. A 2×2 block dragged left should be refused.

The existing resizer test's drag helper should become a shared DragResizer function so a new test can drive upward drags. That test should pin several things. First, 1, 3 dragged to the top gives -5,-3,-1,1,3 with the row below unchanged and the selection covering rows 1 to 5. Second, a partial sweep leaves earlier cells alone. Third, refused shapes leave the source selected and the data unchanged. The forward expectations such as 1,3,5,7,9 should still pass unchanged.